A skin that includes itself many times over, for example an Include with a large count pointing back at its own file, multiplies without end. Building it creates controls and rereads files until memory or time runs out. Such a skin should be refused cleanly, with a report saying where it went over.

Today the dialog builder limits only how deeply Includes nest, so the "nested too deeply" report catches depth and nothing else. An Include with count="64" that points back at its own file stays shallow but fans out geometrically. Every repetition creates more controls, and every Load rereads and reparses the file. I want one budget for the whole skin, with its Includes counted in, covering two things: controls created and bytes of skin text read. I am putting it in the header as kMaxControls (50000) and kMaxSkinBytes (32 MiB), so callers and tests can name the limits. Once the budget is exceeded, Create returns null. The report, logged once, names the file, line and element where the budget ran out.

In the builder I add a Charge step that Load and control creation both call, plus an exhausted flag that makes the root come back null. Load gets the caller's element so the report can name it. I cache parsed files so repeated Includes stop rereading from disk, but each use of the cached text is still charged its size. Skins given as inline XML text are not cached. The test should write one self-including file that blows the control budget and one padded file that blows the byte budget. For each it should check for exactly one "it is refused" report, with the right message, file, line and element.